RINEX 3 observation headers for files that list GLONASS observation types have no "GLONASS SLOT / FRQ #" record, even though the format expects it from 3.02 on. Please write it from the slot frequency-number settings. List only valid integer numbers, eight slots to a line, and write a count of 0 when none is given. A number too wide for its field can also push a header label out of column 61 and break the file for readers. Every header line should stay 80 columns with its label in place, whatever position, antenna delta, interval, leap second or bias value it is given.

GenObsHeader writes APPROX POSITION XYZ and ANTENNA: DELTA H/E/N with a plain "%14.4f" three times. INTERVAL uses "%10.3f" whenever the interval is nonzero, and LEAP SECONDS uses "%6d" whenever the count is positive. printf widths are minimums. A value like 1e308, or anything past 999999.999 seconds, makes the field longer than intended, so the label slides right and the line passes 80 columns. NaN and infinity print as "nan" and "inf", which are text a reader cannot parse. In the RINEX 3 branch, GenObsTypes3 writes the type lists, then come phase shifts and GLONASS biases. Nothing writes the slot and frequency-number record.

For the widths I want one helper that tells me whether a value fits F width.decimals: Fixed(s, value, width, decimals), which appends only when it succeeds. The fallback then depends on the record. INTERVAL is optional, so when the value does not fit, the record is dropped. The test covers 999999.999 written, and 4257262.001, 1e7, NaN and infinity dropped. Position and antenna delta are required, so they cannot simply vanish. I considered clamping each value to the largest number that fits, but that would be a false position. Instead, if any of the three values fails, I truncate back and write all three as zero, the way a record with nothing known looks. That goes in AppendTriple. LEAP SECONDS gets an upper bound of 999999 on top of the existing positive check. A GLONASS bias that F8.3 cannot hold, or that is NaN, should be treated as not given. That still needs work in GenGloBiases: with 123456.5 and NaN set and 2.25 for the third, the bias line should list only that one code.

For the slot record, GenObsTypes3 should return whether it listed any GLONASS types. When it does, GenGloSlots runs after the phase shifts and before the biases, which keeps the order the test checks. The RINEX 2 path never calls it, so a code-12 header has no record. A file without GLONASS types also gets none. The frequency numbers come from the settings keyed 20100 plus the slot, for slots 1 through 24. Key 20100 itself and 20125 must be ignored. A number is listed only if it is an integer from -7 to 6. So 7, -8, 2.5 and NaN drop out, while 0 is a real channel and stays.

The layout: the count comes first in I3, then each slot as " Rnn" and a blank followed by the number right-aligned in two columns, eight to a line. Continuation lines start with four blanks in place of the count. Every line is padded to 60 columns before the label. When no slot is given, the record is still written with a count of 0, and the Rinex304Golden text has to gain that line between the phase shifts and the bias line.

The tests should pin down a few cases. Slots given out of order come out sorted. Nine slots force a continuation line. Sixteen fill exactly two lines. The invalid numbers are filtered. Every labelled line is exactly 80 columns with its label from column 61, which a small ExpectFullLines helper can check. For the wide numbers, I want each field of both triples forced with 1e308, a large negative, NaN, -infinity, 1e10 and -1e8 in turn, expecting three zeros. The widest values F14.4 still holds, 999999999.9999 and -99999999.9999, must come through untouched.

The station-header conversion tests elsewhere should confirm that the listed slots match the satellites the file actually holds, with the reference's frequency numbers. The meteorological header needs the same column discipline, so those writers are probably worth a look too.